When a receive ring runs full, every refused claim prints "cache full, drop 1 msg". One overload can flood stdout with hundreds of identical lines. The ring should report the first refusal once, then at most once a second with a count, and give a total once records fit again. The drop count must stay visible.

Today the ring's recount prints "cache full, drop 1 msg" on every refused claim. The efvi setup test pins this down: two cache blocks leave 1023 claimable slots, so after 63 whole batches and 15 buffers of the 64th, the first claim of each remaining batch is refused. That is 1 + 191 refusals, and the test expects 192 copies of the line. I am moving the message into an overload report held by the queue. It prints the first line, then at most a count line per second, then a total when the ring takes records again. Callers such as the exanic path print their own "cache is full" line only when overloadJustOpened() is true, that is, when the refusal just opened the overload.

Silencing the repeats loses the count, so the test needs a second source for it. It should expect exactly one line and read the 192 from fullReport().refusedInOverload(). The whole Init here runs inside one overload, well under a second, so no count line should appear. I add the captured output to the failure message so a stray line is easy to diagnose. The inits and pushes counts stay unchanged, because the claims themselves behave as before.